The file is left with unresolved merge conflict markers after the i21a branch was merged, so it does not compile. The current branch moved the transfer progress bookkeeping (the tally of files, bytes, skipped and incomplete counts, plus the failure and final status lines) into a shared header. The i21a branch added streamed-transfer support but still kept its own copy of that bookkeeping here. The merged file should build with both pieces of work in place, with the bookkeeping defined only once, and with unchanged behaviour for completed, incomplete and failed transfers.

Right now the file has two conflicted regions. In the include block, HEAD brings in "transfer/tally.hpp" and i21a brings in "transfer/streamed.hpp". Further down, just after display_name, HEAD has nothing, while i21a defines a whole Tally class and, after handshake_context, a free failure(UI&, context, error) helper. Tally reports the transfer start to the UI, hands out per-file FileTally records, counts results in ended, computes Totals with elapsed seconds, builds a failure line through explain_stop, and prints either "Transfer complete" or "Transfer incomplete: N of M files …" in final_line. The free failure prints the line and returns a Failed Outcome with empty Totals.

The cause is plain. HEAD moved this code out of the file into tally.hpp. i21a was written against the older layout, so it still carries the inline versions. If I keep both sides, Tally and failure are defined twice and the build fails. If I keep only HEAD's side, the streamed transfer code loses its header.

So I keep both includes and take HEAD's side for the body, dropping the local Tally and the local free failure. I prefer this over keeping the inline copy and removing tally.hpp because the extraction on HEAD was deliberate. The header is probably shared with other code by now, and a second private copy would drift. I put streamed.hpp before tally.hpp. The order should not matter, but I'll check that neither header relies on the other being included first. handshake_context and total_size stay as they are.

Before I settle it, I need to compare i21a's Tally against what tally.hpp actually provides. The interface has to match the call sites here and in the streamed code: the constructor taking UI, Role, file count and optional total bytes, file(k), ended, totals, failure and final_line, plus a free failure(UI&, const std::string&, const Error&). Any behaviour i21a changed inside its copy must survive the merge. That includes counting Skipped as done but not confirmed, counting Failed bytes without counting the file as done, and the singular "file" versus plural "files" wording. If anything there differs, it belongs in tally.hpp, not here. I also need to check that names like separator, explain_stop and stream_report are visible wherever the header now lives. Leftover markers in other files from the same merge also need a look.

Tests should pin down the observable results. A clean transfer ends with "Transfer complete". A transfer with one incomplete file out of one reports "Transfer incomplete: 1 of 1 file" plus the suffix. Skipped files are counted as done and skipped. Failed files add their bytes but not a done count. A mid-transfer failure line is the context followed by the explained error. A failure before any file moves returns empty Totals. These should be exercised through both the ordinary path and the streamed path.